Two things in the view manager go wrong for users. Text typed into the find panel in one view kind carries over into another, so "ta" typed to find movie titles goes on filtering person names after switching to the persons view. Switching layout within the same kind should keep the text, since it is the same records. Open Previous and Open Next in the editor also do not reliably follow what the grid shows. They should respect the current sort, the find filter and grouping (collapsed groups included). In the paged, optimized mode they should reach every record, not only the pages already loaded. The view kind should also become a distinct type.

Today this test file treats a view kind as a plain int. It loops over hand-written lists of ViewKind::Movies, Media and Persons. It declares QTest columns of type int and passes the kind straight to nodeOf, setViewCurrentTable and the QCOMPARE against host.kind. It also asks a BrowseQuery for viewTable(). Elsewhere the int helpers are going away: IsViewKind, ViewTableName, KeyFieldName and their switches give way to FactsOf(kind) and functions that take a ViewKind. So this file has to follow. nodeOf and open take a ViewKind, and the loops use the single list of all kinds. The data columns become ViewKind, which probably needs the type known to the meta-type system. Where an int is still expected, I convert explicitly: setViewCurrentTable, host.kind and the %d in addRow. The accessor becomes viewKind().

The find-panel problem comes from the text being kept in the view manager regardless of which kind is open. When the user goes from movies to persons, the same text is probably reapplied to a different column. "ta" was meant for titles and ends up filtering names. What I want is for the text to belong to the kind. A layout switch within movies keeps it, because the records are the same. Opening another kind starts with an empty find panel and an unfiltered count. I considered remembering a separate text for each kind. Clearing is simpler, though, and a filter the user did not just type would be surprising.

For stepping in the editor, the order has to come from what the user sees, not from the query's raw row order. I want the view manager to hand over the list of medium ids in grid order. That makes it easy to test without driving the editor dialog. With the fixture, the list order is 1, 2, 4, 3. Clicking the TITLE header twice reverses it to 3, 4, 2, 1. Filtering on "ta" leaves 4, 2. Grouping by MEDIATYPE_TEXT shows Gamma, Beta, Delta, Alpha, so the order is 3, 2, 4, 1. Collapsing the group at proxy row 2 must keep its records in place rather than drop them, because the editor still steps through them.

The optimized mode is the awkward edge. There the grid reads BrowseQuery::PageSize rows at a time, so walking the loaded rows would stop early. The list has to cover every record. Asking the query to fetch everything would disturb the grid, so the stepping order should be read separately, leaving the query's rowCount as it was.

The test for this inserts PageSize + 20 extra movies whose TITLESORT values, "M100" and on, sort after the fixture's titles. It then checks five things: that fewer rows were read than there are records, the total size, that the first five ids are 1, 2, 4, 3, 100, that the last id is 100 + PageSize + 19, and that rowCount is unchanged. It ends with rollbackRetaining so the extra rows do not leak into later tests.

A further test pins down the find text. It types "ta" in the movies list, switches to Cards and still sees Beta and Delta. It then opens persons and sees an empty find panel, four rows and "4 records". Together with the retyped existing tests, this covers the behaviour I am changing. The interplay of sort, filter and collapsed groups in the stepping list probably still needs a look.